When a pressure image holds weights of both signs, DBLD_auswertung_cop can return a centre of pressure that is infinite or NaN, and callers take it as a real position. Such a non-finite centre should be reported as missing, the same way as an image without pressure.

DBLD_auswertung_cop keeps the running centre x, y in locals. For each nonzero cell it adds the cell value v to a running weight g and moves the centre by (ix − x)·v/g and (iy − y)·v/g. With positive values that is a plain weighted mean. With mixed signs, though, g can become small while v stays large, so a single step can push x or y past the double range, or produce NaN once infinities meet. At the end the function writes x and y straight to *px and *py, so an infinite or NaN value reaches the caller as if it were a coordinate.

I don't want to change the incremental update itself. Instead I add one check after the loop: if either value fails std::isfinite, log a message through dbld_dbg_msg, then both are set to −1.0 and written out. This needs <cmath>. The −1.0 is meant to match the missing-centre value for an image without pressure, but I still need to confirm that the code producing that case uses exactly the same value. A test should feed in a grid whose mixed-sign weights overflow and check that both coordinates come back as −1.0. A second test with ordinary positive weights should check that the result does not change.